`gfx_view_load_regs` takes a pointer to the start of RAM page 5 and adds fixed offsets starting at 0x500 to reach the draw-state registers. Every caller must have the whole page available even when it only holds the register block. The function should take a pointer straight to the register block, the same way `gfx_clip_from_regs` already does, so both helpers follow one convention.

Right now the function reads the fill pattern from `page5 + 0x500` and the four masks from `page5[0x508]` through `page5[0x50B]`. It reads the tline origin and wrap values as 16-bit little-endian words at 0x530 through 0x536. Its neighbour `gfx_clip_from_regs` already takes `const uint8_t* r`, which is probably the start of the register block. Having two conventions side by side invites off-by-0x500 mistakes. I'll rename the parameter to `r` and remove the 0x500 bias from every offset. The fill pattern then comes from `r` itself, the masks from 0x08 to 0x0B, and the tline fields from 0x30 to 0x36. The coltab copy and the `rd16` helper stay as they are.

The signature keeps the same type, so the compiler won't flag call sites that still pass the page-5 base. I need to find every caller and change it to pass a pointer that already includes the 0x500 offset. Any caller I miss would quietly read the wrong bytes. A test should fill a register buffer with distinct values and check that the fill pattern, each mask, and the signed `tline_ox`/`tline_oy` come out right. It should include a negative origin to confirm the int16 cast still works.